Several video filters each work out, in their own way, the area that source and destination frames have in common, and each checks for SSE2 with its own raw compiler test. The copies differ slightly: some clamp negative sizes to zero, others return early on non-positive ones. The bandwidth filter should use one shared definition of the common frame area and one shared switch for the SSE2 kernels. That way the filters agree on bounds and on when the vector paths are built.

Today FilterFrameRows takes the smaller of the two frames' widths and the smaller of their heights, then returns when either is zero or negative. The SSE2 path in FilterExtendedLine and the emmintrin include both hang directly on the compiler macro __SSE2__. The convolution file has its own CommonArea and the gamut file has CommonWidth and CommonHeight, which clamp negatives to zero. So the same bound is written three or four ways, and the choice of vector kernels can't be changed in one place. I'm moving the area computation into a shared frame_area header that gives a FrameArea with width and height already clamped. The SSE2 decision goes behind a TV_SSE2_KERNELS switch from vector_kernels.h, which every filter includes before it tests for the intrinsics header.

Because the shared area never goes negative, the early return in FilterFrameRows can test for zero instead of "≤ 0", and the result for negative sizes stays the same. The dropout, gamut and convolution filters need the same switch and the same helper, and their local copies should go. Tests should cover three cases: mismatched frame sizes, where only the common area is written; a zero or negative dimension, where nothing is touched; and identical output whether the SSE2 kernels are on or off.